Several computers behind one address, such as a shop's machines on a shared connection, cannot reliably sign in by QR code. Each address can hold only a few codes at once, so a newer code silently replaces an older one that another computer is still showing. That computer keeps polling a code that no longer exists and never learns it should ask for a new one. Codes still on screen, or already confirmed by a phone, should survive until their computer collects them. The computer's poll should also say whether its code is still waiting, expired, used or gone.

Today `create` looks at how many ids the asking address holds. At `kMaxPerAddress` (8) it drops that address's oldest id, whatever state it is in. When the whole store reaches `kMaxTotal`, it drops the oldest id of the address holding the most, again without looking at what that id is doing. `prune` also removes an unconfirmed id as soon as it expires, instead of waiting out `kPollMs`. On the polling side, `take` returns a user id or 0, and the handler turns 0 into the same "not yet" reply whether the id is pending, expired, spent or gone. A shop with thirty computers opening the login panel together loses most of its codes right away. Those computers then keep polling until their polling time runs out, with nothing to tell them to refresh.

The cap itself is not the real problem. It cannot tell a code someone is looking at from one nobody cares about. The store already sees the computer's polls, so I want to record when the address that made an id last polled it (`polledMs`) and treat a recent poll as proof that the code is still on screen. Only ids nobody polls should compete for the per-address slots. A confirmed id is never replaced, because a phone has done its part and the computer just needs its next poll to collect it. Simply raising the old cap would help the shop, but it would let one address fill the store with abandoned ids. Tying the protection to polling keeps the bound meaningful.

So I am adding a `replaceable` predicate. Confirmed ids never qualify. Expired or used ids always do. A pending id qualifies if it was never polled, or its last poll is at least `kPolledMs` old, or the caller allows polled ids. `create` then applies three rules. At a hard `kMaxPerAddress` (now 256) it drops the oldest non-confirmed id. Otherwise, once the address holds `kMaxUnpolledPerAddress` unpolled ids, it drops the oldest of those. When the store is full, it walks holders from the largest down looking for an unpolled id to drop, and only if none exists does it take a polled one from the largest holder. `dropOldest` now returns whether it found anything. If every candidate is confirmed it drops nothing and the new id goes in anyway. That is acceptable, since confirmed ids are spent or pruned within `kPollMs`.

`take` becomes `poll` and returns a `Poll` holding the state plus a user id. A poll from a different address still reports the state but neither stamps `polledMs` nor spends the id, so a stranger cannot keep a code alive or sign in with it. To make "expired" reachable, `prune` now keeps every id until `kPollMs` from its creation, so the computer is told "expired" rather than "gone". The handler maps states to a `qrstate` string: pending and confirmed give "wait", expired gives "expired", used gives "used", and unknown gives "gone". A user deleted after confirming is also reported as "gone", so the computer asks for a fresh code.

The header comments have to describe the new limits, and the `Entry` struct gains `polledMs`. Any client-side code that reads the poll reply probably needs a look so that it acts on the new field. I have not checked that here.

Tests should pin down four things. Unpolled ids beyond the per-address bound push out the oldest unpolled one, and polling that replaced id gives "gone". Neighbouring ids and other addresses are untouched. A code its computer keeps polling, and a confirmed code, survive the flood, and the confirmed one still signs in. A larger scenario should run thirty computers behind one address, polling every few seconds and confirmed at random times, while thousands of other addresses fill the store, and check that every one of the thirty signs in.